The output folder that extraction writes into makes its system calls directly: it holds raw descriptors, resolves names beneath the folder itself, and creates files through temporary names. Because of that, no test can make a create, write, link or copy fail, or place a link in the way partway through, so those failure paths go unchecked. I want every effect of the output folder to go through a filesystem layer that a test can replace. Nothing else should change: names still resolve only beneath the folder, and files still appear only when complete.

Today OutputDir keeps its state as raw pieces: the folder descriptor fd_, the path it was opened with, a walk_ flag for resolving one component at a time without following links, procFd_ for linking unnamed temporary files through /proc/self/fd, copyInKernel_ to remember whether copy_file_range has refused, and a cached parentFd_ with its name. openFolder, openStep, createNamed and temporaryName carry the resolution and creation logic. A hand-written destructor closes the descriptors. Every step calls the kernel directly, so a test can only exercise the paths that a real disk happens to take. The pack side needs the same pieces too: files that appear only complete, and reads and writes through a replaceable layer. That argues for one shared implementation, not a second copy of these helpers.

So I am moving the mechanics out of this class. Resolution beneath the root goes into a Beneath object that owns the root descriptor and the Fs it acts through. The copy-in-kernel fallback goes into a Copier. The cached parent becomes an owning Fd. The destructor then has nothing left to do, and the constructor just takes the Beneath. open() gains an Fs parameter that defaults to the real one, so existing callers keep compiling while tests pass in a fake. The "negative code for a link met" becomes a named kLinkInWay, so callers compare against a name and not a bare sign. I am also dropping path(); any caller that used it in messages still needs a look, and it probably gets the path from where it opened the folder.

There are a few details to get right. copier_ is built from root_.fs() in the initializer list, so root_ has to be declared before copier_, and it is. clone() must duplicate the Beneath onto the same Fs, not fall back to the real one, and it still returns nullptr when descriptors run out. forgetParent has to reset parent_ and clear parentName_ together, or a stale cache could be reused after a folder changes.

Tests should use a fake Fs. They should check that a failed write or link leaves no file under the final name. They should also check that a link placed where a folder is expected gives kLinkInWay through parentFolder. Further cases are that a refused in-kernel copy falls back and stays off for later files, that a clone acts through the same Fs, and that creating missing ancestors on open goes through the fake as well.